When a program is updated, the shared segment left by the earlier build is simply refused. An updated program should start at once if nobody holds the old segment. If a running older program still holds it, the user should be told which process to end.

Right now SharedState opens with the "VNH1" magic, then segment_size, which is there to refuse a segment laid out by another build. After that comes setup_word, which packs a phase and the pid of the process setting the segment up. Magic and size are the only marks of a build. So a segment of the same size but a different layout passes, and a refusal can only say that the segment is wrong. I want the segment's second word to carry an explicit layout version, kSegmentLayout, starting at 2 and raised with every layout change. The magic becomes "VNH2" so that a VNH1 build never mistakes the new layout for its own. Only bumping the magic each time would also work, but a separate version word lets the open code say plainly "is of another version". setup_word drops out of this struct, so whatever handshake relied on it still needs a look.

The open path has to handle several cases. A stale VNH1 segment, whether smaller than ours or the same size, must be made anew when no process holds it. So must a segment with our magic that is cut short to 4096 bytes, and the code must not read past what is actually there. If another process still maps a foreign segment, the open should leave it alone and return -2. OpenProblem should then include "is of another version", "(process N)" and "end it, then start this program again". Tests should pin all three stale cases, plus the held case, which must succeed once the holder is killed.